A high-score upload is taken on trust today: the server can only check that the data string is well formed, so a result with an inflated score is stored like any other. The game should be able to send the replay of its game with the result, and the server should play it again and refuse the result when it disagrees. Verified results should be marked in the tables and JSON, show their final well, and offer the replay for download. An operator should be able to start the server with `--require-replay` to refuse results that come without a replay.

The upload path today runs the data string through `CheckUpload`. If that fails, it answers 400 with a "Result refused" page ending in "Nothing was stored." Otherwise it stores the record. Nothing ties the score to a game that was actually played. The server side now gains a `replay` query parameter. Playing a game again is the costliest thing an upload can ask for, so the server takes a limiter token whenever a replay comes and does the decoding and `CheckReplay` in a `Work` closure on a worker. There is also a `RequireReplay` switch that answers 403. My job in this suite is to pin all of that down end to end, against both the sqlite and postgresql back ends the suite is instantiated with.

For real replays I use the scripted player from `bench/ScriptedGame.h`. It starts a Standart : Normal game with a fixed seed, plays it with `PlayGame` in the slide style for a while, and lets `EndGame` finish it by the rules. `EncodeReplay(game.Record())` then gives the exact bytes the client would send. A small `UploadPath` helper builds the upload URL from the result and an optional replay. It uses base64url without trailing equals by default, and with padding when asked, turning `=` into `%3D` so the query parser sees it intact. Hand-written replay bytes would go stale with the format, and these stay honest.

The cases I want follow from what can go wrong. The honest upload must answer 200, take rank 1 and say "it is verified". The same replay with the score raised by one still passes the digest check, so the refusal must come from the replay: 400, the exact "The replay disagrees: score (its game gives …, the result says …)." sentence, and "Nothing was stored". Three malformed replays each need their own reason. "AAAA" decodes but is no replay, and "*" is not base64url. The third holds four million presses at one tick, which pack into a few KiB, and must be stopped by the "unpacks to more than 512 KiB" limit rather than replayed for most of a second. After all the refusals exactly one row is stored.

Then the presentation. The JSON entry carries `verified`. The table shows the verified mark with its title and a legend. The result page draws the well as SVG, so I count the filled cells of `game.Well()` and the cells the last figure covers, and compare them with the `block` and `ender` rects. The page also links to `replay.rep`. The download has to return the very bytes that were uploaded, as `application/octet-stream` with an attachment filename built from the id and the right Content-Length. HEAD has to send the same headers and no body. I probably need the raw client for that, since `HttpGet` likely cannot send HEAD or show headers.

Edge cases: the name `%2 %8` would be eaten if a page template filled its places with `QString::arg` after inserting the name, so the message must still read "The result of %2 %8". A result first stored without a replay is unverified and its `replay.rep` is 404. When its replay arrives later it must say "was already stored", be verified, and not make a new row. I deliberately send that one padded, and I pick a seed whose encoded length is not a multiple of three so that padding really appears.

Finally I start a second server on the same database with `--require-replay`. The same result without a replay gets 403 with "only with the replay of its game" and "Nothing was stored", and the row count stays at two. With the replay it gets 200 and the count goes to three.